The hero's hit-range boxes are drawn in one fixed colour today, chosen differently depending on whether the display is palettised or not. Each box should instead cycle through four palette shades of its colour so it shows up on any background. That cycle should carry on smoothly when the boxes are rebuilt.

Today DrawHero fills or frames each hero box with b.nColour directly. For fills, in 8-bit non-D3D mode it masks that to a palette index, otherwise it treats it as RGB; frames always mask it to a palette index. The box has no state across drawings, so it cannot animate. The plan is to give each cBoxDisplay a counter from 0 to 31. Drawing picks palette entry 208 + 4×colour + counter/8, with the colour clamped to 0–7, and advances the counter modulo 32. Both backends then use the same palette path, and DrawHero has to take the boxes as mutable.

The catch is cHero::BuildHitRanges. It reassigns m_Work.boxes wholesale and then sorts them by area, so every counter would reset on each rebuild and the boxes would never get far through their steps. I save the counters by nBox (indices 0–3) before the rebuild and restore them by nBox after the sort. Saving by position would break, because the sort reorders the boxes. A test should drive DrawHero 33 times and check the body and part pixels against entries 208+step and 212+step at draws 1, 8, 9, 25 and 33. That covers the step boundaries and the wrap back to the first entry.